The benchmarks today time the march on various grids and the viscosity law by itself. None of them times a whole run as the window actually performs it, from head through march and tables to a written output file. I want a benchmark for a default-sized run that writes its file, so that end-to-end cost, including file output, is measured and regressions there become visible.

The existing cases go through RunMarch with Inputs(...), for example BM_LargestGrid with "100" and "1000". That exercises the solver, but not the sequence the window drives: the head, then the march, then the tables, then writing to SaveFileName. To measure that, I call quorvane::RunValidated from core/RunSequence.h, with '.' as the decimal separator, on Inputs("20", "50"). I avoid reassembling the steps inside the benchmark, because the point is to time exactly what users hit. SaveFileName points at a file in std::filesystem::temp_directory_path(), so the run never writes into the working directory, and I remove the file once the loop ends.

If the outcome status is not RunStatus::Finished, I call SkipWithError with outcome.message. A failing run then shows up as an error and does not report a fast time. The unit is milliseconds, like BM_LargestGrid. The one assertion worth keeping is that this default run finishes without error on every iteration.